The module-creation entry point spells out a raw function-pointer type for its attribute-adding callback, and the header comment describing it is wordy. Give that callback type a single named alias with its own comment. That makes the signature readable and keeps declaration and definition in step.

Right now module_for_current_interpreter takes `PyResult<void> (*add_attributes)(PyObject* module)` written out inline, in both the header declaration and the definition. After it builds the module and runs initialise, it calls add_attributes on the new module and then caches it unless a module is already cached. The pointer type is hard to read. Its meaning, that these are names kept out of __all__, lives only in the function's comment. I'm adding a named alias, AddAttributes, in the header next to the declaration. The comment saying these attributes stay out of __all__ moves onto the alias, and the function comment gets shorter.

In this file the change is only the parameter's type and name. It becomes `AddAttributes add`, and the call becomes add(module.get()). The calling sequence stays the same: initialise first, then add, then the module_cache check. It is a plain alias, so no behaviour changes. Callers passing a function name still convert to it, though they are probably worth a quick compile check. No new test is needed; the existing module-creation tests should keep passing.